The scene_view demo program walks through every special view and design review and checks each output file, but it never exercises annotations. It should also run an annotation pass after the review shot, so a break in annotation drawing makes the program fail instead of going unnoticed.

Right now main runs ShootReview, calls KytOgl::ResetHwnd, and then goes straight to cleanup: it restores the previous object on the DC, deletes the DC, and deletes the bitmap. Status is an OR of every step's result, so adding a step means OR-ing in one more result. I want an annotation demo, declared in a new apps/scene_view/Annotations.h, that takes the output directory, writes its own files and returns a status the same way the other steps do. I'll call it right after the reset and before the DC teardown. It takes only out and no DC, so it probably builds its own context. The header comment has to mention annotations after review.jpg as well.

The demo probably draws dimensions and datum names. Those have no annotation record, so AuxAnnotate's DrawGDI, Pick and Dragging need to return early when pData is null. Pick2 should also return false when GetWorldAnchor fails. A test should check that these recordless subclasses draw nothing, leave hBackBitmap null, and never pick. A frame test should check that a balloon moved between captures leaves no trace at its old place.